The cancel-during-extraction test depends on the archive being big enough (sixteen 16 MiB entries) that extraction is still running when the window is cancelled. On a fast disk the job can finish first, so the test is flaky. It should reliably cancel a job that is under way, whatever the disk speed, and without writing hundreds of megabytes.

Right now the test builds big.zip with Python: sixteen entries of 16 MiB of zeros, deflated at compresslevel 1. It then calls decompressFiles on it and counts on the size alone to keep the job busy until the window is cancelled. That is a timing bet. A fast disk or machine can finish extraction before the cancel lands, and then the test no longer checks cancellation at all. The same bet shows up in the decompress-window test, which writes a 256 MiB source and waits for the progress bar to pass 0 but stay under 100.

I would rather pin the state than make the file bigger. The reader already takes a fault hook through PELKOR_TEST_READER_FAULT. With "spin:extract" it stalls once it has written data, so the job stays open until the cancel. That lets the archive drop to four 1 MiB entries. I set the variable before decompressFiles and clear it with a qScopeGuard, so later data rows and tests never inherit it, even when a QVERIFY returns early. That needs the QScopeGuard include. The test should still show that a cancelled job leaves nothing behind and that the archive stays where it is.